The widget toolkit's classes are moving under the project's top-level namespace, Fourier, so they no longer sit in a bare Toolkit namespace that could clash with other code the program now loads. The window geometry test still names the toolkit label type by its old unqualified path, so it will not build once the move lands. It needs to follow the move and keep checking, as it does now, that every control sits under its parent with the expected geometry. Labels should still be sized to their caption.

This test holds a table of ControlRow entries in creation order, one per control after FormCreate on an 800 x 600 client area. Each entry gives the name, the parent, the position and size, and two flags. The test walks form->Controls() alongside the table. It first asserts that the counts match, then checks each control's name, its widget's objectName, its parent, and its geometry. Labels carry the sentinel width -1. When the test meets that sentinel, it casts the control to a toolkit TLabel and takes the expected width from the font metrics' horizontalAdvance of the caption.

The break comes from the cast. It is spelled Toolkit::TLabel, and the test code is not itself inside Fourier, so once the toolkit lives in Fourier::Toolkit that name no longer resolves. The main form header already spells its base and members as Fourier::Toolkit::TForm, TPanel and so on. The caption-fit test uses the fully qualified name everywhere as well, including its using-declaration for TControl. This file has to follow.

I could add a namespace alias so that Toolkit keeps meaning Fourier::Toolkit inside the test. That would be a one-line fix, but it would hide where the types now live, and the neighbouring test does not do it. I'd rather write Fourier::Toolkit::TLabel in full so both tests read the same way. There is only one use here, so the alias would save almost nothing.

While I am in the table I also want plain names instead of the k prefix. The sentinel becomes CaptionWidth. The table becomes ControlRows, which says what it holds, rows of ControlRow, better than kControls did. The comment above the sentinel stays as it is. It already explains that labels size themselves to their caption and the font's line, and that is why the height column still carries 13 for them while the width is left open. This is a rename only. The sentinel value and every row keep their numbers, and nothing in the comparison logic moves. The size assertion just reads std::size(ControlRows), and the indexing just reads ControlRows[i++].

The edge cases stay as they are, and I want to keep them. The sentinel is a negative width, so a real control can never be mistaken for it. Whenever the sentinel appears, the test asserts that the cast result is not null. So if a row is ever marked caption-sized for something that is not a label, the test fails with that row's SCOPED_TRACE name instead of crashing. Rows are matched by position, which means the count assertion must stay an ASSERT and not an EXPECT. Otherwise a longer control list would index past the table.

Outside this file, every other Toolkit:: reference in the tests and the application needs the same treatment. Each still needs a look to confirm none is left behind, since an unqualified one will only show up as a compile error. The test itself pins down the same facts after the move as before. The control count still matches the table, and each control still has its name, parent and geometry. Each label's width still equals its caption's advance in its widget's font. That shows the namespace move changed no layout.